Saving, recapturing and restoring layouts ask the desktop for windows, displays and tiling state from the main thread. Those calls can take a long time, so the interface freezes. The worst case is the new-layout sheet, which counts windows on every keystroke. All such queries should run off the main thread. A restore that has waited too long behind other desktop work should end quietly rather than move windows long after the user asked. When the user answers the Space prompt, the restore should bring every window to the current Space. The menu should stay responsive throughout.

Today LayoutManager reaches into the desktop from whatever thread calls it, which in practice is the main thread. saveCurrentLayout calls windowService_.captureWindows() and currentDisplayConfiguration() itself, and recaptureWindows does the same. restoreLayout computes displaysChanged against a fresh currentDisplayConfiguration() before handing the work to the worker. finishRestore, which runs on the main queue, asks windowService_.windowManagerTiles() when there were failures. Each of these can block the UI. The same is true of MenuView, which captures windows on every keystroke just to show a count, and of DisplayMonitor, which reads the display configuration on the main thread.

My plan is to keep LayoutManager's list bookkeeping on the main thread and move the desktop queries out of it. saveCurrentLayout becomes addLayout, and recaptureWindows becomes replaceWindows. Both take a CapturedWindows value that holds the windows and the displays, captured together on the executor by a commands layer that the UI and DisplayMonitor call instead. Capturing the two together keeps them consistent. I considered keeping the capture inside LayoutManager and posting back to the main queue, but that mixes threading into a class whose list edits are simple and easy to test when they are synchronous. replaceWindows takes only an id and edits the listed entry in place. That way the name, shortcut and options come from the stored layout and not from a copy the caller may hold. An empty capture still sets noWindowsCaptured and leaves the layout untouched. I am also adding removeLayout so the commands layer has a matching way to delete an entry. The lookup by id is repeated in several places, so I am moving it into one find helper.

For restore, the display comparison and the tiling check move into the job that runs on the executor. The job reports a tiles flag alongside the summary, so finishRestore only has to read a bool. Only the main-queue post and the callback remain in finish. I am switching from worker_.run to worker_.submit with a deadline of clock_.now() + kRestoreStartDeadline. If the job starts late, it marks the control as cancelled. The summary then stays empty, tiles stays false, and finishRestore publishes nothing because the control is cancelled. onFinished still runs and the in-flight count is still decremented, so anything waiting for idle is not left hanging. The old engine mutex around restoreWindows no longer guards this job. I expect the executor to run one job at a time, but that needs a look before I rely on it.

restoreWindows used to get a hard-coded false for the Space argument. It now gets toCurrentSpace, which is the user's answer to the Space prompt. That prompt moves from a notification observer in MenuView to a pending-restore value that the commands layer exposes.

Other code has to follow. The header needs the new signatures, the CapturedWindows type and the deadline constant. DisplayMonitor reads the configuration on the executor and posts the result back before triggering layouts through the commands layer. MenuView has to stop calling captureWindows and LayoutManager directly and use the commands layer instead.

Tests should check the following. addLayout with no windows sets noWindowsCaptured and returns nothing. replaceWindows returns nothing for an unknown id, and otherwise keeps the stored name while replacing windows, displays and modifiedAt. removeLayout returns false when the id is not listed. A restore that starts after the deadline reports nothing but still calls onFinished. The display comparison and the tiling check run on the worker. toCurrentSpace reaches restoreWindows. An error with failed windows under a tiling manager becomes tilingWindowManager.